The switch statements in this source file waste a lot of vertical space. Dispatch cases that do nothing but call one template instantiation and then break or return each take two or three lines. In the `p`-specialised outer-product dispatch, the column-pass dispatch and the bandwidth and kernel selectors, this hides the pattern of the code rather than showing it. I want trivial case arms to sit on one line, in a style the project's formatting check can enforce. No change in behaviour, return codes or generated code is expected.

Today every case label sits on its own line, with the statements and the `break` or `return` on the lines below. In `col_pass_kind` the four arms that pick `col_pass_block<W, N, K>` for N from 1 to 4 take twelve lines between them. `vexal_symmetric_outer_prod_2dim` spends three lines on each of its six `outer_rows<P>` arms. `wald_resolve_bandwidth`, `kernel_weight` and `col_pass_body` all have `default` arms that are a single return or break stretched over two lines. The logic is fine. The layout is what makes these tables hard to scan.

The cleanest fix is a formatter rule that lets a short case label share its line with its body, followed by a reformat. The alternative is to fold these by hand. Hand-folding would not last, because the next format run would split the arms again. I also considered replacing the template dispatch with arrays of function pointers indexed by `p` or by block count. That would change how the calls inline and would need its own review, so it is out of scope for a formatting-only cleanup.

The formatter decides which arms collapse, and I want to be sure each result is right. An arm folds only when the whole arm fits within the column limit. That explains why the `ColPass::sums` and `ColPass::dev2` arms in `col_pass_body` probably stay split while the shorter `default` arm folds. It also explains why `WALD_BW_ANDREWS` stays on three lines while `WALD_BW_WOOLDRIDGE` becomes one. Arms that hold control flow stay as they are. The manual-bandwidth arm with its `if (manual_bandwidth < 0) return -7;`, the `PARZEN` arm with its chained ifs, and the braced block that computes `z` all keep their layout. I don't want multi-statement arms flattened into something that reads like a single expression.

Semantics need a careful look because collapsing lines can hide fallthrough. Every folded arm still ends in `break` or `return` on the same line. The `default: break;` in the outer-product switch still falls out to the general loop over `t` for `p` greater than 6. The early return for `p <= 0` runs before the switch and stays there. Return values such as `-7` for an unknown bandwidth rule and `0.0` for an unknown kernel are unchanged.

Beyond this file, the formatter configuration has to change so the layout holds. The whole tree should probably be reformatted in the same step, so that other sources with short case arms don't fail the format check later. I still need to look at which other files that touches. If CI runs the formatter in check mode, it has to pass on the result. A second format run should produce no further changes.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. The tests that matter most are those covering the outer product for `p` from 1 to 6 and above, the column-pass block counts, each bandwidth rule including the invalid one returning `-7`, and kernel weights for `BARTLETT`, `PARZEN`, the spectral kernel and an unknown id. If possible I would also compare object code before and after as a quick check that nothing but whitespace moved.